The attachment queue list on the download log page is too narrow to be useful. Its lines hold a local path and a source URL, so they are long, and today they get cut off with no way to read them whole. The list gets only a small fixed share of the width beside the log. The queue should start with a larger share of the page, and the user should be able to widen it. A line that still does not fit should be readable in full by hovering over it.

Today `LogPage` puts `listBoxLog_` and `attachmentURL_` side by side in a horizontal `QSplitter`, with stretch factors 3 and 1. The queue uses a plain `QStringListModel`. Stretch factors only decide how extra space is split, and no initial sizes are set on the splitter. In practice the queue gets about a quarter of the width or less, and a row that does not fit is elided with nothing to show the rest. There is also no tooltip, because `QStringListModel` returns nothing for `Qt::ToolTipRole`.

For the tooltip I'll subclass the model inside the anonymous namespace and send `Qt::ToolTipRole` through to `Qt::DisplayRole`. A delegate could do the same, but mapping the role in the model keeps the tooltip text equal to the displayed line by construction, and a test can check it straight through `index.data(Qt::ToolTipRole)`. The first line, "Очередь вложений", and the blank line after it also get tooltips; that is harmless. For width, I'll set the stretch factors to 2 and 1, and set initial sizes of 2000 and 1000 so the queue starts at about a third. I'll make children non-collapsible so a drag cannot hide the queue completely. I'll use middle elision, because the start of the path and the end of the URL are what matter, and show the horizontal scroll bar as needed. I'll give the splitter an object name, "SplitterLog", so tests can find it, and probably so its state can be saved later.

The tests should check that a queue row's tooltip equals its text. They should also show the page at a fixed size, find the splitter by name, and assert that the queue gets more than a quarter of the width. Finally, `setSizes` should actually widen the queue view.